The push count on the result screen reads wrong in Polish. Counts of 12 to 14 (and 112 and so on) get the "pchnięcia" form when Polish needs "pchnięć". A single push does not read "1 pchnięcie". The line should follow each language's grammar as its text file words it, without breaking languages that simply print "Label: N", such as Czech and English. This is the screen every player sees after a win.

Today `push_line_slot` picks slot 10 for counts whose last digit is 2, 3 or 4, and slot 9 for everything else. So 12 lands in slot 10 and gets the paucal form, and 1 falls into the generic slot 9 line. That slot gives "1 pchnięć" in Polish, not the singular. The rule is Polish plural grammar: 2–4 take the paucal form except in the teens, and 1 alone takes the singular. A count like 21 is not singular and 22 is paucal again. I plan to change the slot choice in the result screen so that 12 to 14 go to slot 9. A count of one should take a singular line, but only when the texts provide one that carries the number. Otherwise it falls back, so files that never define such a line keep working.

The existing unit test for `push_line_slot` only checks slot numbers. That doesn't prove the real language files print the right words. So I also want a test here that reads each shipped file from `source_dir()` under media/lang. It copies the file, read as binary so the UTF-8 survives, into a `TempFolder` as media/tekstyOrvo.txt, runs `load_ui_texts`, and compares `format_slot(push_line_slot(n), n)` against the expected sentence.

The cases should pin 1, 2, 5, 12, 14, 21, 22 and 112 for Polish and the same counts for Czech. There every form reads "Počet posunů: N", which checks that the new rule doesn't change a language that doesn't inflect. English gets a few counts on "Pushes: N". I need fstream, iterator and vector includes and the result screen header.